The keyboard module holds its file-scope state under inconsistent naming. The key-mode state is called Modes, but the Alt+Enter full-screen hook variable uses lower snake_case. That makes it look like a local or a function. Rename that hook variable to match the capitalized convention for file-level state, with no change in behavior.

The file keeps two pieces of file-scope state. One is Modes, a KeyModes instance documented as event-thread only. The other is a KeyboardFullScreenHook that defaults to display_cycle_full_screen. The hook variable is named full_screen_hook, the same style the file uses for its functions (key_down_steps, keyboard_set_full_screen_hook, alt_code_entry). That blurs the line between functions and state. I want it capitalized to match Modes, so FullScreenHook reads as state at a glance.

The variable is used in three places: its definition, the null-checked call in key_down_steps when code 13 arrives with alt_held(), and the assignment in keyboard_set_full_screen_hook. I rename all three. The default value, the null check and the early return stay as they are. The public setter keeps its name, so callers elsewhere should be unaffected. I still need to check whether any other translation unit refers to the variable by name, since it is not declared static here. I add no new test. Existing coverage of Alt+Enter invoking the hook, and of a null hook being skipped, should keep passing unchanged.